Each of our windowed benchmark programs carries its own copy of the same scaffolding. Every one has a private routine that pumps Qt events until windows are shown, and every one writes the plain_ms and x_plain counters by hand. Every one also repeats the main() that selects the offscreen platform, starts and stops the application, and runs the benchmarks. The copies are identical today, but they can drift apart. I want this shared once, so all the benchmarks measure and report against plain Qt in exactly the same way.

This benchmark times two fills per iteration, the layer's and plain Qt's. After each one it calls a local ShowEverything that runs QApplication::processEvents twice. At the end it sets plain_ms to the mean plain time in milliseconds and x_plain to the ratio of layer seconds to plain seconds. Its main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then initializes Application and benchmark, runs, shuts down, finalizes and returns 0. The manuscript-window and creature-list benchmarks hold byte-for-byte the same helper and main, and the same counter code apart from the name of the layer-seconds variable. The only need here is de-duplication.

I'll put three pieces in a shared ShownWindows.h under a Bench namespace. ShowEverything is the event pump, and every timing point calls it. CountBeside takes the state and the two second totals and writes both counters. RunWithWindows holds the whole main body, and main simply returns its result. I keep CountBeside's arguments as the accumulated totals rather than moving the whole timing loop into the header. The loops differ in ways that matter: the creature benchmark alternates sort order and checks that the two lists have the same item count, and the manuscript benchmark drives a script. Only the bookkeeping at the edges is truly common.

The header has to keep the "don't override" setenv semantics and the Initialize/Finalize order exactly, and still return 0. The three benchmarks and their registrations stay as they are. A check should confirm that each binary still runs offscreen and reports plain_ms and x_plain, with values in the same range as before.